When the wheel search thread finishes, the dialog and the thread's own destructor read the results and error text that the worker wrote, but nothing explicitly orders that hand-over between threads. Every place that takes over a finished search's outcome should be properly synchronised, so race-checking tools stay quiet.

Right now TWheelThread::run() fills in its outcome on the worker thread, for example FError in the bad_alloc handler. The GUI thread then reads it after wait(). TWheelDialog::SearchFinished() checks Completed() and Error(). StopSearch() stops, waits and deletes. The destructor stops and waits. The ordering depends entirely on wait(), which probably works in practice but is not visible to a race checker. I could make each result field atomic or guard it with a mutex, but that touches every field. A single release at the very end of run(), placed after the try/catch so it runs on every handled path, paired with an acquire right after each wait(), covers the whole outcome at once.

The acquire belongs in all three waiting places, including the ones that only delete, because destruction reads those members too. I still need to check that the other catch clauses in run() let control reach the release. A thread destroyed without ever being started gets an acquire with no matching release, so the helper must tolerate that. A test should run finished, failed, stopped and never-started searches under a thread sanitizer and expect no reports and the same error text.